The application has no way to deal with the office's certificate from the main window, and the About box shows only generic text. Users need certificate-related actions in the main form, and About should also show the office details taken from the main connection.

Right now main wires several command groups onto form1 before the About, New and Edit callbacks: record import, backup and export, each added through a zartav helper that takes the form and the data module dm. AboutCommand calls showAbout with only the messageBoard, so the dialog cannot say anything about which office it is running against. I'll put the certificate actions in a new certificate_windows header and register them with the same helper pattern. That keeps main as plain wiring, matching addExportCommand, and avoids building certificate dialogs inline in main.

For About, I'd rather have a helper that builds the office lines from dm.Maincon and passes them to showAbout, so showAbout itself stays free of database code. Its signature has to gain that parameter, and any other callers need a check. The helper should probably cope with a connection that has no office data, for example by returning no lines instead of failing. A test should check that the certificate commands end up on form1 and that About shows the office lines when the data is present.